The install-and-launch download loop is not laid out the way the project's formatter wants, so a formatting check flags it or reformats it on every run. It should be brought in line with the configured style so format checks pass and diffs stay clean. Behaviour must not change.

Two statements in the per-file download loop of install_and_launch do not match the formatter's output. One is the brace initialization of the InstallProgress start value: its fields (product_id, "download", index, total_files, entry.path, 0, entry.object.size) are packed in free-form across two lines. The other is the if-with-initializer that calls r2::download_object and breaks the argument list under the open parenthesis. The formatter wants the initializer fields placed in aligned columns across the two lines. For the if statement, it wants a break after `auto downloaded =` with the whole call on the next line, which now fits.

I am only applying what the formatter produces. I am not restructuring anything by hand, such as pulling the call out of the if, because that would change more than layout. Field order, argument order and the std::move of throttle all stay the same, so there is nothing new to test. The only check is that a formatting run leaves the file untouched and that it still builds. Other files may get the same reformatting, but that still needs a look.